Our C++ sources are formatted for a wider line than we now want: signatures, lambdas, enums and long expressions run well past the column limit, and include blocks are grouped and ordered inconsistently. Bring the whole tree to one narrower, consistent style so it reads well in side-by-side views and formatting noise stops cluttering future reviews, without changing behaviour.

Right now, in this file, run_command and run_shell_operation have signatures that put four or five parameters on the first line and spill past what I want as the limit (probably around 100 columns). The "operation NAME is not allowed for window LABEL" answer is one long concatenation on a single line. Elsewhere, headers split nlohmann includes into their own block, test includes are out of order, and WindowEventKind is a one-line enum. Nothing is wrong functionally; the problem is only width and ordering drift. Rather than hand-wrap the worst offenders, I'd rather run the formatter over every touched source with the narrower settings, so headers, implementations and tests match and stay that way.

The point I have to hold to is that semantics do not move. Splitting the error message across two lines keeps the same string text: the same pieces joined in the same order. Parameter order, names and the permitted check stay exactly as they are, and declarations in the header must match the definitions after reflowing. No new test is needed; the existing suite should pass untouched, and a formatter check over the tree should report no differences.